The captions and file-error messages, such as the "エラー"/"確認" captions, open/read/write failure and "file already exists, overwrite?", are typed out again in each module: the batch driver, the results report, the condition file code, condition input, the data-input texts, the formula texts and the shell texts. The copies have already drifted: some report messages end in "終了します。" and the others do not. I want each of these texts to live in one place, so every part of the program shows the same wording, and a future wording fix is a single edit.

Today the batch driver has its own anonymous-namespace constants. kErrorCaption and kConfirmCaption hold the two captions. kOpenFailed, kReadFailed, kWriteFailed and kOverwriteQuestion hold the file messages. ReadInput uses them and picks the read or the open message depending on FileExists(path), and so do the refusal paths in RunBatch. The results report, the condition file reader and writer, and condition input each keep their own copies under slightly different names: kMsgOpenFailed, kMsgOverwrite, kCaptionConfirm and so on. The data-input, formula and shell text headers define the error caption once more. The strings match in most places but not all. The report's open and write failures carry a trailing "終了します。" that the batch and condition-file versions lack.

The cause is plain copy-and-paste. No module offers these texts for shared use; the few exported ones, such as kCaptionError in the data-input texts header, belong to that module's own texts. I'll put the captions (kCaptionError, kCaptionConfirm) and the file messages (open, read, write, overwrite question, internal file missing) in one small header under data/, in namespace calvane. Every user will include it. The alternative the code suggests is to have everyone include the data-input texts header, since it already exports kCaptionError in calvane. But that header is about data entry, and the batch driver, report and condition code have no other reason to depend on it. A dedicated header keeps the dependency narrow.

Names need care. Condition input and the condition file code define kCaptionError in an anonymous namespace inside calvane. Once the shared header puts a kCaptionError into calvane, an unqualified use would become ambiguous. So every local copy has to go, including the one in the data-input texts header. In the batch driver I switch to the shared names, with kMsgFileOpenFailed, kMsgFileReadFailed and kMsgFileWriteFailed for the three failures. I keep kProgressCaption, kMainCaption, kSetConditions and kConditionError local, because nothing else uses them.

Some names should keep working for their callers. calvane::text has kConfirmCaption and kErrorCaption, and calvane::formula_text has kErrorCaption. These become aliases of the shared captions rather than being renamed, so their callers do not change. kMsgDataFileReadFailed becomes an alias of the shared read message. kMsgDataFileOpenFailed stays its own, longer text, because it adds the hint that another application may have the file open.

The report is the one place where merging changes what the user sees. Its open and write messages, and the internal-file-missing one, ended in "終了します。". Folding them into shared texts means one wording wins. I should settle which on purpose, not by accident, and check whether any caller or test expects the suffix. For the batch driver I want the shown texts to stay as they were: the read, open, write and overwrite strings it defined locally.

Tests should pin exact strings through a recording Prompter, not the constant names. On the batch side, a missing input file shows the open message, an existing but unreadable one shows the read message, and an existing report without --overwrite is refused with the overwrite question under the confirm caption. The data-file, formula and shell aliases should still compare equal to the expected UTF-8 bytes. Condition file save, read and write failures, and the report's open, write and overwrite paths, should show the agreed shared wording. A build check also matters here: any leftover local kCaptionError in namespace calvane is the likely source of ambiguity errors.